Korvalen runs today with no visible presence. It switches keyboard layouts and enforces rules silently, so a user who sees the layout change has no way to find out why. They also cannot lock the current source, toggle auto-switching, add a rule for the frontmost app, open the rules window, pick a language or quit. The app should put a tray icon with that menu in place as soon as it starts. Closing a window or notice must not end the app.

Right now main builds a QCoreApplication, installs the native platform, wires the EnforcementController to the store, the website watcher, input sources, workspace, notification center and log, then starts enforcement and the usage tracker. There is no GUI at all, and QCoreApplication cannot host a QSystemTrayIcon or a QMenu. So the application object becomes a QApplication. The tray menu controller takes the store, input sources, workspace, a localizer and the shared feedback HUD. The localizer it needs comes from sharedLocalizer, which currently sits in an anonymous namespace. It has to become externally visible, and its declaration probably needs adding to the localization header.

The ordering matters. I construct the menu controller and call its start before enforcement.start, so the icon exists before the first forced switch. Usage counting stays after both and is counted from the first settled state. Once there is a QApplication, closing the last window quits by default. A notice or the rules window closing would then kill a tray utility, so I turn setQuitOnLastWindowClosed off and leave Quit to the menu. The old QCoreApplication::exec call and the name setters move to the QApplication class as well. Tests should check that the app survives closing its only window, and that the menu's actions reach the store and input sources.